Deleting or defining an array appears to copy the file's entire committed attribute key and value tables into the pending delta, even when the change never touches an attribute. On files with large attribute tables this makes cheap structural edits expensive. A pending delta that only deletes or defines arrays should not carry its own copy of the tables, yet attribute lookups must still answer correctly. Committing such a delta must still write tables that every surviving array's attribute ids resolve against. Ids must stay file-wide across undo, flush, compaction and reopening.

Today `commit_pending` writes `pending_->attr_keys()` and `pending_->attr_values()` into the new footer on both of its paths: the tombstone-only path and the one that pushes array metas. That only works if the delta already holds the full committed tables, so the delta probably gets them from the moment it is created. I want the delta to start empty and get the committed tables only when something is first interned into it. `set_attr_tables` is the one place that installs tables, so it should also record that the delta now has its own, through a `has_attr_tables_` flag. Until that happens, lookups and the commit use the committed tables.

The easy fix would be to keep `pending_->attr_keys()` in `commit_pending` and fill the delta just before committing. That still copies everything for a commit that interns nothing. Instead `commit_pending` should ask `pending_attr_keys()` and `pending_attr_values()`, which return the delta's tables once it has them and the committed ones otherwise. The same fallback has to reach `get_attribute`, so a reader never sees an empty table while arrays still point at ids in the committed one. Whatever interns for the first time needs a look too: it has to install the committed tables before appending, or the new ids will collide.

The edge cases drive the test. Undoing a deletion that was the delta's first change must leave `pending()` null. After deleting "gone" and defining "new", `pending()->attr_keys()` should be empty while "ds"'s "b" still reads 2. `delete_array_if_live` on an array already deleted, and on one that never existed, returns nothing. A flush that interned nothing must write the committed tables, or "ds"'s ids would dangle.

After that flush, setting "b" on "new" should reuse the existing key and value ids and only "c" should be appended. That gives keys a, b, c and three values. Then deleting "new", undoing a deletion of "ds", flushing, compacting and reopening should leave only "ds", with "b" at 2 and no "a".